The laptop main window and the handheld frame each carry their own copy of the same dialog plumbing: the save-changes and yes/no questions, the warning and error boxes, the unattended-answer switch used by the screenshot tour and tests, the Ctrl-key check, and the bookkeeping for open progress-status dialogs. The copies differ only in the message-box caption, so fixes land in one frame and not the other. I want that shared behaviour to exist once for both frames. Each frame should keep its own caption, and what users and the unattended tour see must not change.

Today both CMainFrame and CHandheldFrame inherit QMainWindow and frontend::FlowView side by side, and each implements AskSaveChanges, AskYesNo, ShowWarning and ShowError with nearly the same body. Each checks its own answerAutomatically_ first: the questions return No or false, and messages go to qWarning. Otherwise each opens a QMessageBox. The only real difference is the caption. The laptop frame uses frontend::ProgramTitle(), and the handheld uses a file-local Caption() that returns "KVT-80". Both frames also keep a std::map from StatusDialog to QPointer of the progress dialog, with a private StatusDialogOf lookup. CMainFrame also has ControlHeld, which reads the keyboard modifiers. The handheld header drops one more FlowView override, probably its own ControlHeld, which I still need to check.

I'll put an intermediate base, frontend::CFlowFrame, between QMainWindow and the FlowView interface. It will own the unattended flag, the four dialog methods and ControlHeld, and each frame will supply only a virtual Caption(). The other option the code suggests is a free helper that takes a parent widget and a caption. That would still leave every frame declaring and forwarding the same overrides and holding its own flag. A base class removes the overrides completely. Both frames already derive from QMainWindow and FlowView together, so moving that pairing into one class changes nothing else about them. Caption() moves into each class as a const override. The laptop frame keeps returning ProgramTitle(), and the handheld keeps its "KVT-80" string and its comment.

The status-dialog map has the same problem. I'll replace it with a small templated registry, StatusDialogs<T>, that offers Find, Add, Take and CloseAllQuietly. The laptop frame names the dialog CDlgProgressStatus from inside kvt::laptop, and the handheld names it laptop::CDlgProgressStatus, so it is probably the same class. Even so, a template keeps the frontend layer from depending on the laptop dialog headers. Take matters in CloseStatus. Today that code looks the dialog up, erases it, then closes it, and Take does the lookup and removal in one step. DestroyAll's loop over QPointers with the null check, followed by clear(), becomes CloseAllQuietly.

The edge case to get right is the stale QPointer. The handheld sets WA_DeleteOnClose, so an entry can outlive its dialog. Find must return nullptr for such an entry, as found->second.data() does now, so that StatusShown and ShowStatus recreate the dialog instead of touching a dead one. CloseAllQuietly must skip null pointers the same way the loop does now. ShowInformation in the laptop frame stays as it is and does not consult the unattended flag. I am not widening that behaviour here.

Some callers have to follow. The handheld's public SetAnswerAutomatically goes away because the base provides it, and its header comment shrinks to mention only the exit question, which the handheld alone answers Yes when unattended. That code path now has to read the flag through the base, so it needs a look. The laptop's AnswerAutomatically stays as a forwarder so the screenshot tour keeps compiling. Both headers include CFlowFrame.h instead of FlowView.h, and the answerAutomatically_ members and StatusDialogOf declarations go. The build files need the new header and source.

Tests should pin down the following. With answering on, both frames return No from AskSaveChanges and false from AskYesNo, show no modal box, and log warnings and errors. Each frame's boxes carry its own caption. In the registry, Find returns the dialog after Add, Take removes it and returns it, a deleted dialog reads back as nullptr, and CloseAllQuietly leaves the registry empty.